When the program starts with "check mail at start-up" enabled and filters are configured, the windows from the last session, such as mailbox windows and the manager, can reappear while the post-check filter run is still going. They should come back only after the check and its filter run have finished, together with the rest of the start-up: setup dialogs and command-line handling. Otherwise the user can open or act on mailboxes that the filter run is still changing. The start-up test should also catch this when the filter run is long.

Today DoStartup reads the saved window list before the check, because the filter run records its own list. If AutoCheckStart is set, it calls CheckMail2Click and then goes straight on with the rest of the start-up: the ending check, the setup-dialog conditions on user name, ID and SMTP server, and probably the window restoration and command line. The filter run after the check proceeds in steps of its own, so the remaining start-up can run while filtering is only partly done. The existing test waits only until ProgramBusy clears. With few messages the filter run finishes almost at once, so the overlap never shows.

My fix is to move everything after the check into FinishStartup(saved) and pass it to CheckMail2Click as a continuation, so it runs once the check and its filter run end. Without auto-check, DoStartup calls it directly. Polling ProgramBusy from a timer is another option, but it would be a second path for finishing the start-up. When the continuation runs during exception unwinding (std::uncaught_exceptions() > 0), it must do nothing and let the check's error reach the caller. Otherwise the body goes inside Guarded. The ending lambda moves into FinishStartup so a requested end is still honoured after the check. I still need to look at whether CheckMail2Click's other callers are fine with the new continuation parameter.

For the test, I seed 300 messages into Messages Received (mailbox 1) so filtering takes many steps. While ProgramBusy is true, I record every child window except mailbox 1, counting the manager as 0, and expect that list to be empty. The later assertions on Boxes() and the single GetMailForm dialog stay as they are.